Some installed databases lack the index on the sent-companies table by which a returned guide is matched to the companies sent with its typeable line. Without it, that lookup is slow. Each database should gain the index at its next start, whatever its schema version, exactly once, and the start-up must not fail when the index is already present.

Today the schema updater runs, from Aplicar, the version steps Passo1 to Passo3 and then two steps that ignore the version, MensagensNovas and DescricoesCNAE. Each step is wrapped so that a database error is logged and the next step still runs. Nothing checks the index on CO_BARRAS_ENVIO_EMPRESA of VTQTBG15_ENVIO_EMPRESA. A database shipped without it stays that way, because its version may already be past any step that would add it. So I add another step that ignores the version. It looks up the index name in RDB$INDICES, returns false if the index is found, and otherwise runs CREATE INDEX and returns true. I put it in the Aplicar loop and declare it in the header. It needs no unit of work, since a structural statement commits by itself.

The test first checks that the delivered database has the index. Then it drops the index, sets the version to 2.0.5, and runs Aplicar, expecting no failures. It then expects the index to be back, and a second call of the step to return false, which shows it runs only once.